The File menu's "Set Data Path..." command shows up in the main window but is permanently disabled, like the other commands whose windows have not been built yet. This leaves users with no way to move the data folder from inside the program. The command should work. It should open a dialog where the data folder can be changed. That dialog must refuse the program folder, do nothing if the same folder is chosen again, and ask before switching. When the user confirms, the new folder is registered and the program reconnects to the data there.

Right now buildMenus only calls addCommand for fmDBMaint and ignores the result. fmDBMaint is also listed in kNotYetBuilt, so the menu item appears but is never enabled. There is now a data folder dialog, TfrmDBMaint in datafolderdialog.h, that takes the ops object, a flag for whether the user may edit the path, and a parent. The main window therefore needs to enable the command and connect it to a handler. That means removing fmDBMaint from kNotYetBuilt, connecting the QAction that addCommand returns to a new private slot setDataPath, and declaring that slot in the header.

The handler cannot just open the dialog while data is still open. Moving the folder means the old connection has to go first. So setDataPath calls CloseAllForms, disables the menu, calls m_ops.DisconnectData, and refreshes the status bar. Then it runs the dialog modally and afterwards calls connectData, re-enables the menu, and updates the status bar again. I scope the dialog in its own block so it is destroyed before reconnecting. I always pass true for the edit right. No login exists yet, so every right is granted until one arrives, and a comment should say so. Reconnecting happens even when the user cancels or keeps the same folder. That is simpler than branching on pathChanged, and reopening the same path should be harmless, though connectData's behaviour there is worth a look.

Tests should pin down the dialog's rules. Choosing the program folder gives the message "Data cannot be stored in the program folder. Choose another path." and leaves the path unchanged. Choosing the same folder shows no prompt. Declining the yes/no prompt keeps the old folder. Accepting it sets ops->DataPath with a trailing slash and registers kDataAlias to that path. Without the edit right, edtDataPath should be read-only and btnBrowseFolder disabled. The screenshot tool should also save the dialog.